Printing a table definition from the alias window's table context menu is disabled: the Print item is always greyed out. Users need to print a table's field and index definitions again, to a printer or to a PDF file, after a printer set-up step.

Right now PM2Popup hard-disables Print1 and notes that table definition printing is not part of this build. printerSetup only opens a QPageSetupDialog, which picks page layout but not a destination, so it has no way to target a PDF file. I'm declaring Print1Click in the class, wiring it in buildMenus, and enabling the item from m.print. It prints by PRINTTYPE: +1 for fields, +2 for indexes, each through its own routine, VEMO_prn and VEMO_prn2. Each routine takes the QPrinter the set-up produced, and there is one job per style and per selected table. I only need a forward declaration of QPrinter in the header.

printerSetup switches to QPrintDialog so a PDF file can be picked. For the prompt handler, a non-empty answer text is the PDF path and sets PdfFormat plus the file name. Print2 stays without a command but now follows the selection. Tests should check that a cancelled set-up prints nothing, that a handler's PDF path yields one file per style and table, and that an empty answer leaves the printer untouched.